Numeric columns such as `numeric(16,2)` still come through the dataset layer as binary floating point. Amounts like 333.33 × 0.27 then pick up rounding noise instead of their exact value. We want these columns to carry exact decimal values end to end, including field types, calculated fields, totals and business rules.

The grid-model tests must keep working on that basis. In particular, a cell styler that colours rows with a negative amount has to recognise a negative decimal amount. It must not depend on the value converting to a double.

In the DatasetModel test, the `CellStylerColoursRows` styler reads the `osszeg` cell with `q.value(row, fieldIndex)` and calls `toDouble()` on it, checking `< 0`. That only works while numeric columns arrive as doubles. The dataset now reports `numeric` columns as an exact decimal type, so the QVariant probably holds a custom type. `toDouble()` on such a variant is unreliable and probably yields 0 unless a conversion is registered. If so, the -2500 row would silently stop being coloured.

I could register a QVariant converter from the decimal type to double and leave the test alone. That would reintroduce the rounding the whole move is meant to remove, and it would hide places that still think in floats. Instead the styler extracts the decimal from the variant with the shared helper `decimalOf`. It treats a missing value as zero through `value_or(Decimal())` and asks `isNegative()`. A null amount is then not negative and the row stays uncoloured, which matches the old behaviour, where a null converts to 0.0 and fails `< 0`. The boolean condition grows past the line limit, so I split it. While here I also rewrap the long `CREATE TABLE`/`INSERT` literal in the fixture and the long `EXPECT_EQ` after `post()`, to keep the file formatted consistently with the rest of the suite.

The dataset, calendar and project-rule tests need the same treatment, swapping `asFloat` for `asDecimal` and float types for decimal. The styler test should pin down two things: the -2500 row gets the red background, and the 1 234 567.4 row does not.